The triangle benchmarks and the rotate/fill benchmarks each carry their own copy of the same setup. Each copy makes the 32-bit anchor destination once, resets the draw state and destination colour before every case, and reports the px and Mpix/s counters. The two copies can drift apart, so the suites could end up measuring or reporting differently. I want one shared definition that both suites use, so their numbers stay comparable.

Today each of the two benchmark files has its own file-scope g_dst MEMIMG. Each has a Setup() guarded by a static bool that calls MakeAnchorDestination. Each has a ResetState() that calls SetDefaultDrawSettings(kDstW, kDstH) and ResetAnchorDestination. Each has a Report() that sets "px" and an iteration-invariant-rate "Mpix/s" counter. The copies are identical. The shared anchors header already owns MakeAnchorDestination and ResetAnchorDestination, so the rest belongs there too. I'll add two inline helpers to that header. The first keeps a function-local static MEMIMG, builds it on first use when base is null, applies the default draw settings at kAnchorDstW by kAnchorDstH, resets the colour, and returns the pointer. The second reports the counters. Using a function-local static instead of a header global avoids a one-definition problem when several translation units include the header.

The header now has to include benchmark.h and graphics/draw_settings.h. Both suites then call the start helper at the top of each case and draw through the returned pointer. Cases that set blendMode afterwards, like Boxes, still work, because the reset runs first. Both files will share one destination image. That is probably fine because every case resets it. The thing to check is that counter names and values don't change.